Log books copied from a system that ignores letter case, with files like "X.ZQE" and "X.GRD", do not open from the log chooser on a case-sensitive system, and they cannot be told apart for deletion. Such log books should open and work like any other.

Today the chooser strips the last four characters of the entry and passes the rest to parametersPath. That always builds logs/<name>.zqe with a lowercase suffix, so an entry listed as "X.ZQE" points at a file that does not exist. gridPathOf has the same problem: it always swaps the last three characters for a lowercase "grd", so "X.GRD" is never found. I add a helper that accepts the entry only when it ends in ".zqe" in any letter case, builds the path through parametersPath so the name-safety rule still applies, and keeps the entry's own suffix. Both chooser handlers, open and delete, then call this helper. An entry without that suffix now gives an empty path.

For the grid I still try the exact lowercase name first. Only when it is missing do I list the folder with the file name as the filter. I expect that match to ignore letter case, which is worth confirming. I take the match only when it is unique, and otherwise I fall back to the exact path. Tests should pin down these cases: "X.ZQE" maps to logs/X.ZQE, an existing X.grd still wins, a lone X.GRD is found, two case variants give the exact path, and a non-.zqe entry gives an empty result.